The unit tests for the journal's numbers and texts have grown by accretion. Many cases now pin the same rule twice, or pin it inside a test about something else. When one rule breaks, several tests fail at once, and the tables are hard to read. I want each behaviour checked once, by the smallest set of cases that still tells its edges apart, in the test that is about that behaviour. Every rule that is covered today must stay covered: the rounding, the reading comparison, line parsing, the statistics report, the no-value display and the per-line detail texts.

In this file each table carries cases that add nothing to their neighbours. Okr checks rounding down to cents with ten pairs. Several of them, such as 0.29, show the same double-arithmetic effect that 2.675 and 1.15 already show. 923.65 already stands for an exact value that stays put, and 67.65 and 8 do the same job again. I plan to keep five pairs: an exact value, the two downward slips, a negative and a tiny value that falls to zero. Together they still separate "truncate toward minus infinity in doubles" from plain rounding.

Srav is the densest case. Today it builds a three-record journal, including a record at 84512.5. It loops over spellings, such as "84 512", that are really claims about how text reads as a number. TextToNum already owns those claims, so they are only repeated here. What Srav itself must show is narrower. It compares only the reading, "84512,5" is a decimal and not 84512, junk text reads as 0 and matches a zero reading, and a record past JournalLast does not count. With two records, 84512 and 0, four assertions cover all of that. If I set JournalLast to 0 and ask for "abc" again, the stale zero record is the only thing that could match, so a false result pins the bound directly. A one-line comment can say what the spellings mean.

The Figures test checks distance and consumption from the line before. DetailTexts, FiguresSinceTheLineBefore, probably exercises the same pair through the texts the user sees, including the no-value cases. I should confirm it covers a positive distance, a negative one and a zero one before I drop the Figures test. If DetailTexts turns out weaker, I move a case there rather than keep two tests.

The remaining tables shrink for the same reason. ParseLine already rejects a four-field line and an empty one, and "no bars at all" is just another line short of fields. StatisticsReport keeps 1 record, which shows the "too few" message, and 3 records, which shows a full report. The 0 case repeats the message. The 2 case is a full report that differs only in its numbers. The distance table keeps 1e300 for "no value", so infinity as a second out-of-range source is redundant, though it probably belongs in the TextToNum table, which already has 1e999. DetailTexts keeps slot 0 and a slot past the loaded records as the blank-row edges. The negative slot goes, although I still need to check that the code treats it the same way.

Other suites are being trimmed alongside. Their TextToNum table is condensed, and a case where a NUL byte ends the number is added. That case replaces the bad-input test that checked the same thing on a loaded record. The fault-injection runs also lose their duplicate EIO-on-write rows and the delete operation. None of that touches this file directly. Still, it means each rule ends up pinned in exactly one suite.

The bar for every cut is that the surviving table still fails if the rule under test changes. For Okr that rule is rounding to nearest instead of down. For Srav it is comparing text instead of value, treating the comma as a separator, or ignoring JournalLast. For the report it is the "two records" threshold moving, and for the detail texts it is an out-of-range slot showing figures. I go through each table once with those mutations in mind before settling it.